When a case in the parameterized preparation-outcome or console-restart tests fails, gtest names the failing value by dumping the struct's raw bytes. That output is unreadable, and it is hard to tell which scenario broke. Failures should instead show each case's human-readable name.

The OutcomeCase and RestartCase structs both carry a `name` field that already describes the scenario. When gtest reports a failing parameter of PreparationOutcomes or ConsoleRestart, though, it has no printer for these types. It falls back to a byte dump, so the name never appears. The fix is a `PrintTo` overload for each struct, placed next to it in the same namespace so gtest finds it by lookup, that writes just `c.name` to the stream. The same pattern is going onto the new RunCase in the session tests, so the suites stay consistent.

I considered an `operator<<` instead. It would apply more broadly than test reporting, and `PrintTo` is the hook gtest itself documents for this purpose. Printing every field (the vectors of expected strings, and `endedAt` for restarts) would make failure lines long, and the assertion messages already show the mismatched contents. Test names themselves stay index-based unless a name generator is added later; this change only affects the printed parameter value. Nothing needs a new test; a deliberately failing case would confirm that the name appears.